The end-to-end tests for the render tool carry their own private WAV reader and writer: a small struct for a file's rate, channel count, bit depth, float flag and samples, plus read and write helpers built on JUCE's WAV format. The host-level tests are now being extended to cover the LV2 bundle as well as VST3, and they also need to read and write audio files. The goal is one shared set of audio-file helpers that every test uses, so each suite does not grow its own slightly different copy.

Right now this test file defines Audio, readWav and writeWav in its anonymous namespace. readWav opens the file with JUCE's WavAudioFormat and returns an empty Audio if either the stream or the reader is null. Otherwise it fills the sample rate, channel count, bits per sample, the float flag and the full sample buffer. writeWav deletes any existing file and writes the buffer at 24 bits. These helpers are generic, and the parameterised host suites need the same ones, so keeping them private here would mean copying them.

My plan is to move them into a shared test header, AudioFiles.h, in the zuvoktest namespace next to the ZuvokHost.h helpers. This file then includes that header and pulls the three names in with using-declarations inside the anonymous namespace. The existing call sites stay unchanged and still see unqualified Audio, readWav and writeWav. Putting zuvoktest:: in front of every use would work too, but it adds noise for no gain. The shared copy has to behave exactly like the private one: same empty-Audio return on failure, 24-bit output, delete before write. The render tests compare rates, bit depths and sample values, so any drift would break them quietly.

Nothing else in this file should change. The hand-built WAV byte layouts and the renderWithFileSizeLimit runner still stay local. I still need to check whether other test files have their own copies that should switch to the shared header, and that the header brings in juce_audio_formats. The current render tests passing unchanged is the check that the move is correct.